Several source files, including the comparison report writer, still have lines wider than the column limit the project now formats to. They stand out in review, wrap badly in side-by-side diffs, and get flagged whenever the formatter is run over the tree. Please bring these files into line with the current formatting rules. This is purely cosmetic. The report text, the messages, the command-line help and all behaviour must stay exactly as they are, down to every tab, space and line ending in the written report.

The report writer builds its output by chaining many stream insertions into `out`. `writeHeader` writes the title, the warning line, the date, and then one line for each parameter group. `writeColumnHeads` writes the two header rows, repeating the per-sequence block for the first and the last sequence. `WriteCompareReport` passes the optional warning prefix into the header. `writeCompareReportFile` checks that a transect has been imported and that both sequences are held, writes the text, and turns a write failure into a message. Several of these statements run well past the column limit the formatter now enforces. I'm not sure of the exact limit, but probably 100 columns. The same holds for the command dispatch code, the CLI option table and the header that declares `Compare` and the not-finite messages.

The cause is simply that this code was written under a wider limit. Nothing here is wrong at run time. So the aim is to re-wrap the code, not to restructure it. I'll let the formatter's style decide the breaks. Stream chains continue on a new line with a leading `<<`, indented under `out`. Long parameter lists wrap and align under the opening parenthesis. A long `return` expression breaks after a `+`. A single-statement `if` moves its body onto the next line. One could split each long `out <<` statement into several shorter statements, or pull the tab-separated fragments into named constants. Both would change the code's shape more than is needed, and would make it harder to check that the output has not moved. Breaking the existing expression at token boundaries keeps every operand in the same order, so the bytes written stay the same.

The one place where wrapping touches a literal is in the other files: `kRunNotFiniteMessage` and `kComparisonNotFiniteMessage` are too long as single string literals. I'll split each into two adjacent literals, breaking between "(Infinity or NaN) " and "at ". Adjacent literals concatenate at compile time, so the message keeps its trailing space and `place` still appends the sequence and node text as before. In the report writer, I must not split any literal in the middle of a tab or a unit. For example, " kg / m3\tBD_Lr2 = " and " m\tUpLayer_Depth = " stay whole. The only change is that the first fragment of a pair now starts a continuation line.

Edge cases come down to keeping the grouping of expressions. In the `writeHeader` call, the ternary that builds `kReportWarningPrefix + *warning` or an empty string must wrap as one argument, not split across arguments. In the "not both held" message, the `std::to_string` pieces keep their order. The `if (auto error = ...)` forms, both in `writeCompareReportFile` and in `writeOutputs` where the call to `writeCompareCsvFile` takes `CompareEndZoneFlag`, keep the same scope for `error`. Nothing should change in the option table either: each entry keeps its flag name, placeholder, help text, default and check function, with only the wrapping different.

Beyond the files already in hand, I still need to run the formatter over the rest of the tree. Other files probably exceed the limit too, and leaving some behind would defeat the point. I also need to look at whether the formatter configuration itself is checked in and matches the limit I'm formatting to.

For tests, the point to pin down is that the output is byte-identical. The written report, with and without the unstable-run warning line, should match a stored expected file exactly, including the line endings from `shell::kLineEnd` and the tabs in both header rows. The not-finite failure messages should compare equal to their full text, including "... (Infinity or NaN) at sequence N, node M (Elev). Please check your data file and model parameters." The existing error strings from `writeCompareReportFile` should also be checked unchanged, for "No transect has been imported.", the "not both held" message and "Cannot write ...".